Capturing a short time range does not yet reproduce the same frames as a capture of the whole show. A range should show each frame exactly as the full run does at that time, with the music matching to the sample, so partial renders can be cut into a full one without seams.

The short-range capture test covers 66.51 s to 69.01 s at 30 fps. Its comment assumes the file's frames are timed from the range start, with no frame exactly on the cut. The first frame after the cut is taken to be 68.01 s, which is frame 45 of the file, and the test expects `cut` to be 45. Now the capture is to jump the stepped clock to the whole show's frame and count on from there, so the range holds the whole show's frames 1995 (66.5 s) to 2069. The demo time is still the running sum of per-frame steps, as in a run from 0 s. Its 2040th step sums to 67.9993 s, just short of 68 s, so the change of picture comes with frame 2041 (68.033 s). That is frame 46 of the file, 1.533 s in.

I considered making the cut exact, but that would break agreement with the full run, which is the whole point. The music is seeked to its sample, so its hit still sounds 1.5 s in and that check stays as it is. The test should pin the cut at frame 46 and explain the rounding in its comment. The clock's own jump test covers the frame counting and the music handed on.